Saving a scale file through a symbolic link is broken: the link is replaced by a plain file and the real file it pointed to keeps its old contents. Saving should write to the file the link (or chain of links) leads to and leave the links in place. A link to a file that does not exist yet should create that file, and a loop of links should be refused.

Errors also mislead users. Saving into a folder that exists but accepts no new files (such as /proc) reports "file not found", and a read-only file system is reported as "access denied". Both should get their own clear causes.

Reading the head of a file should not allocate the whole read limit when the file is small, since that limit is about to grow to 1 MiB.

ReadFileHead resizes result.bytes to the full limit before the first read and then reads into that buffer until it has the limit or reaches the end. The buffer is probably trimmed to the bytes actually read afterwards, and I still need to confirm that trim is there. The parameter reader is moving to reading the whole file up to 1 MiB, so every open of a small scale file would allocate and zero a mebibyte. I'll grow the buffer as the data arrives instead. Whenever it is full (size equals got), I extend it by the smaller of 64 KiB and limit minus got, and each read asks only for the room that is left. The loop condition and the EINTR and error handling stay the same. A file shorter than one chunk then costs one chunk, and a limit that is not a multiple of the chunk size is still respected exactly.

WriteFileAtomically makes a temporary file beside the path with mkstemp and later renames it over the path. rename replaces the directory entry it is given, so when that entry is a symbolic link, the link becomes a plain file and its target is never touched. The fix is to work out the real destination before doing anything else. I'll loop: lstat the path, and if it is a link, read it with read_symlink and join the result to the link's parent_path. An absolute target replaces the whole path under filesystem::path's operator/, and a relative one resolves against the link's own folder, which is how the kernel reads it. I'll stop after 40 hops and report ELOOP, which maps to BadPath. If lstat fails or the entry is not a link, the current path is the one to write.

I don't want std::filesystem::canonical or realpath here. Both fail when the final target does not exist, but a dangling link should name the file to create. They also resolve every folder in the path, which rewrites more than this fix needs. Following only the final entry keeps the temporary file in the target's own folder, so the rename stays on one file system. An error from read_symlink is passed through FileErrorFromErrno.

For the misleading errors, mkstemp returns ENOENT in a folder like /proc that exists but takes no new file. When the error is ENOENT, I'll stat the parent folder, or "." when the path has no folder part. If that parent exists and is a directory, the result is a new CannotCreate error; otherwise it stays FileNotFound. Other errno values map as before. In FileErrorFromErrno, EROFS gets its own ReadOnly value instead of sharing AccessDenied with EACCES, EPERM and EISDIR. I'll also put each case label and its return on separate lines so the table reads evenly.

Both new enum values go into the header, and the comment on WriteFileAtomically should say that links are followed and kept. Any code that turns a FileError into a message for the user probably needs entries for the two new values, and I'll look for it.

The tests should pin down the following:
- Reading with a 1000-byte limit from a file of about 200 KB returns exactly the first 1000 bytes.
- Reading the same file with a 1 MiB limit returns all of it, including the last byte, which crosses several chunk boundaries.
- A save through a chain of two links updates the real file and leaves both links as links.
- A dangling link creates its target.
- A link that points to itself gives BadPath and is left in place.
- Saving to /proc gives CannotCreate, checked only where /proc exists.
- A missing folder still gives FileNotFound.